The folder list depends on the window-styling module only so it can report that a folder could not be opened. Error and save-failure reporting should live apart from styling. The folder list's path-change signal should go if nothing listens to it.

Today DirList includes look.h for one reason: openRow calls look::showError when setPath fails. It also emits pathChanged at the end of a successful setPath. showError and trySave sit in the look namespace next to layout and font helpers, which pulls QMessageBox, std::function and exception handling into styling code. I am moving both functions into their own error-reporting header and calling them unqualified, so DirList includes that header and not look.h. Form2 calls both functions and needs the error-reporting header as well.

Before I drop the pathChanged signal and its emit, I still need to check every connect to it across the project. Form2's drive combo then listens to activated, which fires only on the user's choice, and the selecting_ guard goes. A test should pin down three things. A failed open keeps the old folder and shows the message. Choosing the same drive again does nothing. A drive that is not ready brings back the previous drive.